Background scrolling is currently handled by a scroll state type that lives in the gui layer, while the scrolling logic on the graphics side still turns double offsets into ints with plain casts. Those casts misbehave once an offset leaves int range. The scroll state should be usable from graphics without depending on gui, and scroll offsets should be converted with clamping instead of raw casts. Existing animation rendering must keep working exactly as before.

Right now this renderer includes the gui saturation header and refers to an unqualified `BgScroll` from the animation's `GetSavedScroll()`, reading `saved.color.alpha` to build each piece's ARGB. The graphics-side `BgScroll::Update` and `ScrollAxis` still write `static_cast<int>(offset)` into the source rectangles. A long-running scroll can push the offset outside int range, and that cast is then undefined. The saturating helpers (`TruncateToInt`, `SaturateInt`, `SaturatedEdges`, `ClampOffset`, `kMaxScrollOffset`) already exist, but they sit in namespace gui, and graphics should not reach up into gui. I could copy the helpers into graphics. Instead I'm moving the header into platform, which both layers already use for geometry, so there stays a single definition.

In each gui file that calls these helpers unqualified, I'll add using-declarations for the five names so the call sites stay unchanged. The animation keeps a `graphics::BgScroll`, whose fields are named `colour`, `params1`, `params2` and `scroll`. So the crossfade alpha read here, the save and copy routines in the animation code, and the existing tests all need to use those names. Tests should pin down two things. First, the saved alpha during crossfade and interpolation still equals 255 minus the live alpha. Second, stepping a scroll at a given speed yields the expected main and wrap piece positions, widths, destinations and split state. I'd probably also check negative offsets, since truncation there has to match the old cast whenever the value is in range.